Two loading-window test fixtures each carry their own identical copies of two helpers: one that reopens the shared connection after a window closes it, and one that opens a second connection to the same database file. Tests should share one definition in the common program fixture instead.

Right now two test fixtures derived from ProgramFixture each define data(), which reopens DbConnection if a loading window has closed it, and otherCopy(), which lazily opens a second Database on Velmar.accdb with Settings::DatabasePassword() and keeps it in a member shared_ptr named other. The code is duplicated word for word, so any other test that needs "another copy of the program" would copy it again. I'm moving both helpers and the other member into ProgramFixture itself. data() can be const because it only touches the connection through the shared pointer.

The subtle part is lifetime. The second connection has to be gone before the fixture swaps out DbConnection and deletes the temporary directory. So ProgramFixture::TearDown resets other first, ahead of everything else it does. The derived fixtures probably call ProgramFixture::TearDown at the end of their own TearDown, so the file should still be open while their own cleanup runs. Their members and definitions go away. Existing tests that write through otherCopy() and read through data() should keep passing unchanged.